Picking a record from the list in the other window does not act like moving records in the main window. A value still being typed into a box is never finished, so the entry carries into the next record shown or gets checked again there. Both moves should behave the same way.

Today `Command2_Click` does the leaving steps itself. It calls `FinishEntry`, returns if `m_entryKind` is still set (a refused date whose box has the focus again), and then calls `entry::SaveIfChanged`. `Form3::List1_Click` does none of the finishing. It only saves when `RecordDirty == -1`, so the entry under way stays open as the list switches records. I will move that sequence into one public `Form2` method that both callers use. It returns false when the record must stay shown: either a refused value is back in its box, or the save failed, which is reported. The save test `!m_store || RecordDirty == 0 || SaveRecord()` is also used by `SaveForCommand`, so I will pull it into a private helper.

Unlike `SaveForCommand`, the new method must not call `ResumeEntry`. Once the next record is shown, the box's text belongs to that record. So the key handler (`Nameing_KeyDown`) has to begin an entry when none is open for its box, and that part changes too. A test should type into a box, then pick another record from the list. It should check that the record is saved and that the entry neither runs on into the new record nor is checked there. A refused date should keep the current record shown.